Pressing the channel 1 Stop button while a calibration is running leaves the calibration's step, acceptance and latched value in place after the test has stopped. Stop should also end the calibration. The stop command's step area should also be encoded against the real run limits UMin and UMax, as every other configuration command is, not against zero.

Today B_Ch1StopClick builds a TestRunContext and calls StopTest with only the date/time patterns. StopTest zeroes args.UMin and args.UMax and feeds those zeros into the step-record sources. So the stop command's step area is encoded against 0 V bounds, while start and calibration commands use the configured run limits. The fix is for StopInputs to carry UMin and UMax, defaulting to LimitNotSet, and for StopTest to build its sources from in.UMin and in.UMax through the shared StepRecordSourcesOf. The command's own UMin/UMax fields stay at zero. In the handler I read MF.Station.Refresh.RunLimits at LimitUMin and LimitUMax and pass them in. When a limit is empty it is LimitNotSet, and the encoder has to handle that the same way it does for the other commands.

After StopTest returns, I call StopCalibration on MF.Station.Calibration. Stop has already reached the master, so no separate calibration command has to be sent. What StopCalibration clears still needs checking: it should reset the step, the acceptance and the latched value. A test should check that a stop's step area matches what a calibration command would encode for the same limits. It should also check that after Stop no calibration state is left over.